The dialog screenshot tool renders its dialogs only in English and writes fixed file names, so the German look can't be checked without a display. It also can't be reused by other parts of the project that want their own scenes, and it has no picture of the toolbar. Running it also touches the real user's configuration and the machine-wide lock. I want the tool to take optional language codes (defaulting to English and German) and name each picture after scene and language. Other test programs should be able to plug in their own scenes. The toolbar should get a picture too, and runs must stay off the user's real settings.

Today the program is a self-contained main. It forces the offscreen platform when none is set and insists on exactly one argument, the output folder. It sets up the UI font, language library and widget translation, then installs a plugin manager called `languages` and sets the language to "EN". After that it calls five fixed functions in a row: task dialog, message dialog with details, progress dialog, fort dialog and timeout dialog. Each one calls a file-local `save` with a hard-coded ".png" name. So there is no way to get German pictures, and because the file names carry no language, a second run in another language would just overwrite the first. The `save` and `whenShown` helpers sit in an anonymous namespace, so nothing outside the file can use them.

I want to turn this file into a small library in a `screenshots` namespace backed by a header. The header carries `Scene`, `Save`, `WhenShown`, `FoundationScenes` and `RunScreenshots`. A scene pairs a name with a draw function. `FoundationScenes` returns the existing five plus a new toolbar scene, and `RunScreenshots(argc, argv, scenes)` does what main did. Main itself moves elsewhere, so other test executables can add scenes of their own on top of the foundation list. `WhenShown` is a template, so it has to live in the header. The timer and application includes can probably go there too, which is why this file no longer includes them directly. The new header still needs writing, along with a small main and the build wiring.

`Save` now takes a bare name and builds "name-LANG.png" from `GetLanguage()`. That keeps the scene name and the file stem the same, and lets one run produce every language side by side. The argument check changes from exactly two to at least two. Any further arguments are language codes, and with none given the list defaults to EN and DE. The loop sets the language and then draws every scene, rather than the reverse. That way the language switch happens once per language. I rename the plugin manager variable to `libraries` because `languages` now names the list of codes.

The scenes open configuration files, which take a machine-wide lock and read the user's registry. To keep runs from touching the real ones, I create a `QTemporaryDir` before `QApplication` exists. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, KORVANE_SYSTEM_ROOT and XDG_RUNTIME_DIR at folders inside it. Setting them before the application object matters, because Qt may read them during startup. The runtime dir gets owner-only permissions, since Qt warns about XDG_RUNTIME_DIR otherwise. If the temporary dir is invalid I return 2, like a usage error.

The toolbar scene builds a plain window holding two `TVQToolBar`s, one with the glyph on top and one with it on the left. Each bar gets four translated captions with pictures taken from `GetPicturePng`. I make the second button checkable and checked and disable the fourth, so the pressed and disabled looks both appear. I move the window to (200, 200), away from where the pointer might sit, so no button shows a hover state. Then I show the window, process events and save it. The captions start with "!!" and go through `TranslateWide`, so they change with the language.

To test it, I run the tool with only a folder and check that each of the six scenes produces an EN and a DE picture. Passing explicit codes should give only those languages. Too few arguments should still print usage and exit 2, and any failed write should still set exit code 1. I also confirm that the user's real config folders stay untouched after a run.